When two files in a watched folder swap names in one check, or a file gains a second name through a hard link, the change recorder cannot tell which database row belongs to which file. It matches renames by path alone, so a row can go to the wrong file and its title and notes go with it. The database should remember each file's on-disk identity next to its row, so that renames land on the right row. Once a file's row is deleted by any program, that identity must go too, because a stale identity could later match an unrelated file.

Today the recorder settles a rename with a single update. It finds the row by folder key and former path, skipping rows flagged deleted. When two files trade names in the same check, the first rename leaves two live rows at one path, and the second rename has no way to pick the right one. A hard link whose first name disappears has the same problem. Path is the only key we keep, and it is not enough. What names a file on its disk is its device and inode. The fractional nanoseconds of its creation time let us tell a new file apart from a deleted file whose inode it was handed.

I am adding a table for this, one row per Files row, keyed by FileKey, with Device, Inode and CreatedNs columns. I am not adding these as columns on Files. The Files table is old, other programs read and write it, and a separate table can be created if missing during an upgrade without touching anything they expect. The cost of a separate table is that an identity can be left behind when its Files row goes. Some other program may delete the row without knowing this table exists, so cleanup has to live in the database itself, probably as a trigger on deletes from Files, and not in our own code.

In this test file, the schema listing has to grow. A new database should list FileIdentities after WizardHolds, in creation order, and upgrading an old schema should create the table too. I also want a test that inserts two file rows, records an identity for each, and deletes the first with plain SQL. Exactly one identity should remain, the one for key 2.

Inode numbers are unsigned 64-bit values, but SQLite stores signed integers. So the second row uses an inode of 2 shifted left by 62, which lands in the top bits. The test reads the value back as a long long, casts it to quint64, and checks that all 64 bits come through intact. Key 1's inode, 1 shifted by 62, also sits in the high bits, but only key 2's survives to be checked.